Two behaviours around the Help screen have no real test. First, after leaving Help with the right softkey, the main menu should place its own cursor: on Continue (index 1) when a checkpoint is saved, and on the first item when none is. Second, a softkey press on a screen with softkeys should start the press animation and the screen should act on the fourth frame after it. The only timing test today fakes this by forcing the frame counter on a bare state instead of pressing a key. Both should be pinned down through real key input.

The only check on softkey timing is a bridge test. It enters state 3 directly, sets `Game::stateFrame` to -1 by hand and counts ticks until `stateFrame % 4` is 3. That proves the counter arithmetic but nothing about input. It never checks that a press is what restarts the count, that `s_rightSoftkeyAnim` is raised, or that the screen actually acts when the animation ends. I want to replace it with a test that drives Help through real input. I press and release `kKeyRightSoftkey` around ticks. The press is taken at the end of the first frame and Help sees it on the second, so at that point the test asserts the animation flag is set and `stateFrame` is -1. Then it counts ticks until the state leaves `GS_HELP`, expecting 4 and ending on `GS_MAIN_MENU`. A cap of 10 frames keeps a regression from hanging the test. Once this exists, the old bridge test should go.

The second behaviour is the menu cursor on return from Help. The menu should decide the cursor from the save record, not remember where it was before. I run two cases: checkpoint 0 expects cursor 0, and checkpoint 5 expects cursor 1. Each case writes bytes 16 and 17 of `s_saveRecord` and re-enters `GS_MAIN_MENU` to get the starting cursor. It then walks right until `currentItem()` is 7 (Help, within 12 taps), selects it, and goes to page 2 so the exit is not from the first page. It leaves with the right softkey and runs five ticks, covering the four-frame animation.

The cases share one fixture, so each iteration resets the fake host and bridge, points the resource dir at the sample data and boots to the menu again. Otherwise state from the first case would leak into the second. `SCOPED_TRACE` on the checkpoint tells the two apart if one fails.